When the video upload package's zip cannot be written, export still reports success. It logs a warning and then hands back an empty error, so the upload goes ahead with no package behind it. The export should fail with a short message naming the zip it could not write, so the failure is visible where the upload is started.

In packageExport, the thumbnail callback runs writeThumbnailsAndZip on the global queue. If that returns false, it logs "error: cannot write" with the full zip path and then falls through to completion(QString()). The caller therefore gets the same empty-string success it gets when everything works. I want the failure branch to compute zipPath once, log it as before, call completion with "cannot write %1" using only the file name from QFileInfo, and return early so completion is called exactly once. I use the bare file name rather than the full path because the message is probably shown to the user, and the work directory means nothing to them.

The test blocks the zip by putting a directory at zipPath, so the write cannot succeed. It checks that the result is "cannot write blocked.mp4.zip". It also checks that the directory is still there and that the upload folder holds only the video, with no stray thumbnails or .part file left behind. Whether writeThumbnailsAndZip cleans up its thumbnails on failure still needs a look.